Running a workflow with very large matrices can exhaust memory before any step runs: a thousand jobs of 4,096 combinations each reached 4.46 GB. The run should instead stop at once with a clear "the workflow is not valid" error when it would exceed 10000 job runs. Each matrix combination counts, and so does each job of a called workflow, once per call. No job should start. This must hold for local workflows and for called workflows fetched from a repository, so a bad or hostile workflow cannot take the machine down.

This test file already covers `exec` at the edges of what a workflow may ask for. A chain of jobs at the bound is planned and runs in order, and broken graphs name their jobs. Nothing covers how many job runs a whole run may fan out into. By the measurement I have, a thousand jobs with a 64 by 64 matrix each climbed to 4.46 GB before a single step ran. The cost probably comes from expanding and preparing every combination up front. Even a run that would eventually fail still pays for all of that setup.

A per-matrix or per-job cap is the obvious alternative, and it misses the real shape of the problem. A single 4,096-combination matrix is below 10000, and a run of fifty such jobs is still far past it. A job whose 4,096 combinations each call a workflow of 4,096 multiplies the count. So the bound has to cover the run as a whole. Matrices are expanded, and a called workflow's jobs count once per call. When the total passes the bound, the run ends before any job starts, with a message that says what was counted. The user-facing text I want to pin is: "brings the run to more than 10000 job runs, counting each combination of a matrix and each job of a called workflow".

Called workflows that come from a repository are the awkward case, because their size is only known once they are fetched. My plan is to count a remote workflow when it is read. The calling job then fails with the bound, and none of the called workflow's jobs start. To exercise this I build a workflow of three 64 by 64 jobs. Each job is under the bound on its own, but together they reach 12,288. Matrices produced by expressions are only known when their stage is reached, and I expect the engine to check those then. That belongs in the runner's own tests rather than here.

Outside this file, the engine probably needs a way to plan a called file ahead of time without logging. The plan executor also needs to keep the running tally. It is probably also worth making run contexts lazily, as each job starts, and keeping nested parallel execution within the worker pool, so that a run just under the bound stays affordable. I still need to look at how these pieces fit together.

Here I add a small helper that writes a job with a 64 by 64 matrix. It either runs a step that touches a mark file, or it `uses` a workflow. I then add a table-driven test with three cases: a thousand wide jobs, fifty wide jobs, and one wide job calling a wide workflow. Each case must pin several things. Exit status is 1. Stderr carries "Error: the workflow is not valid. w.yml (w.yml) " followed by the bound text. Stdout never shows "⭐ Run". The mark file does not exist, which proves no step ran.

The remote test uses the GitServer fixture, so I need its header and the `GitServer` and `WriteFile` using-declarations. It commits the wide workflow to owner/flows, publishes it, and points `--vellicor-instance` at the server's URL. Since the failure surfaces through the calling job, I check the combined out and err for the message naming wide.yml. I also check that no "Job succeeded" line appears and that the mark file is absent. Finally, I update the file's header comment to mention runs of too many job runs.